The accessible control's predicate that decides whether to watch for caret moves is named as if it reports whether the control has items. It really reports whether a focused-item reader was supplied. The name should say what it decides, so readers of the subclass procedure are not misled.

Today `has_items` returns whether `parts_.focused_item` is set, and `answer_screen_readers` uses it with `may_move_caret(message)`. Together they decide whether to read the focused item before `DefSubclassProc` and compare it with the item afterwards. The name suggests a question about the control's contents. What it really answers is whether this object can follow a caret between items. A control could plausibly hold items and still give no `focused_item` callback, and then it is not watched. I am renaming it to `follows_caret`, which names the use at the one call site rather than the field it tests. `has_focused_item` would only restate the field, and `focused_item()` already covers that.

Behaviour stays the same: the body still tests `parts_.focused_item`, and `focused_item()` still falls back to `kNoItem`. Alongside this, the header comment for `make_accessible` gains a note that it is called once per control. The test for a kept object is tidied with COM helpers and now also expects `get_accChildCount` to fail once the control is gone. The existing tests that announce focus moves between items should keep passing unchanged, which pins down that the rename alters nothing.